The import benchmarks measure a 500k-question Koi8-r export going into a base of 1M lines with a 100k-line history, but only with similar questions allowed. That is not how `quizbase import` runs by default. The default keeps out questions alike to ones already present, and it has to look for the base's million lines among the import's questions. That cost is never measured, so a slowdown in the most common large-base import could go unnoticed. The suite should time and report this default case next to the allow-similar one.

Today BM_FreshImportIntoLargeBase builds a base of 1'000'000 lines (bench::baseBytes with 3) and a history of 100'000 lines. It saves both before each iteration and passes 1'000'000 to the shared fresh-import helper. The helper is already called with a guard argument elsewhere, since an empty-base benchmark exists in both a guarded and an unguarded form. This large-base one never passes a guard, so it only covers the allow-similar path, and it is registered under the name "Import/QuizbaseAllowSimilarChgk500kKoi8rIntoBaseOf1MWithHistoryOf100k".

I could copy the whole function for the guarded case, but the setup would then be duplicated. Instead I turn it into a plain function, freshImportIntoLargeBase, that takes a Guard and hands it on to the helper. I register it twice with BENCHMARK_CAPTURE, once with Guard::Off and once with Guard::On. The Guard::Off registration keeps its existing name, so earlier results can still be compared. The guarded one gets "Import/QuizbaseChgk500kKoi8rIntoBaseOf1MWithHistoryOf100k". Both keep 5 iterations, manual time and milliseconds, so the two numbers are directly comparable. I add a short comment saying the guarded run is the default one and that it searches the base's million lines among the import's questions, because that is what makes it costly.

Adding a registration is not enough, because the summary figures are tied to benchmark names. Next to freshImportIntoLargeFigures I add a matching FreshImportFigures entry that refers to the new guarded name, uses 4 as the existing entry does, and describes the run as the default import. I should check that the code printing the figures picks up every FreshImportFigures instance, or whether a list elsewhere has to include the new one. Any mismatch between a figure's name and a registered benchmark name should probably show up as a missing result, so I will check that both names line up exactly.